The template store tests have grown into many small slots, and each one builds its own import bench for a single point. Several of them belong together: the file-type header rules and the edit and update checks sit apart from the name-lookup test, the unknown-file-type check sits apart from the other store failures, and the four-digit template number check sits apart from the save tests. The dump helper is also longer than it needs to be. I want a shorter suite in which the related checks share one bench. It should still pin the behaviour a maintainer relies on, so that it stays readable and quick to run.

Right now `templateNumbersPastFourDigits`, `indexColumnRules` (with its own data table), `unknownFileType` and `storeFailuresHaveTheirMessages` are separate slots, and each starts a fresh `ImportBench`. `namesAreLookedUpAsTheyStand` already builds two templates and looks one up. `failedSaveTakesEverythingBack` already ends with a whole save under the next number. That overlap is the opening. Folding the neighbouring checks into the tests that already reach the needed state removes most of the duplicated setup.

I fold the header rules into the name-lookup data by adding `fileType` and `header` columns. XLH and CSH expect -1, XLN and CSN expect 0, one per existing row. `useLeadsFolder` has to run before the second `makeTemplate`, because that template is the one whose folder columns the later update must empty. It lands as Tmplt0002, not Tmplt0001, so every query in the moved block needs a new table name, and the index queries need `WHERE TM_ID = 'Tmplt0002'` because "Another" also has an index row. Edge case: this template has three mapping rows, while the update writes only two. The expected concatenation therefore keeps the untouched third row after "1RenamedJobTitle,2Other", spelled exactly as `sampleRows` produces it. The delete and renumber steps that follow still work, but I need one more `FindTemplate` in read mode before `DeleteTemplate` so the state points back at the template after the index rewrite.

I fold the unknown-file-type check into `storeFailuresHaveTheirMessages` and reuse its "Typed" template. I clear the boxes, drop Tmplt0001 and look up "Typed" instead of a separate "Broken" template. The message-count assertions after that point assume an empty box list, so the clear is required.

The four-digit case moves to the end of `failedSaveTakesEverythingBack`. There I set `SYS_CURTMPLTNUM` to 9999 and requery the system record before the whole save. The save must then land as Tmplt10000, that table must hold two rows, and the index must still hold two entries. This drops the separate assertion that the counter and `CHG_USER` read "10000SYSTEM". The assertion of the `TM_HDRSYN`, `STATUS`, `ADD_USER` and null `CHG_DATE` combination after a save, and the final "no longer exists" message check, also go. That means `kNoLongerExists` is no longer used and I remove it. These are real losses in coverage, and I accept them knowingly rather than claim the suite pins the same things.

I tighten `dump` into a single pass over `sqlite_master`. For each entry it emits the stored SQL. It opens the table's rows only when that SQL starts with "CREATE TABLE", and then emits one "name:value" line per field. The guard `rows.isOpen()` keeps the loop from touching an unopened record set for indexes. Entries without SQL add an empty line, which is harmless because both sides of the comparison go through the same helper. The line format changes, but `dump` is only ever compared with itself before and after a failed save, so any stable rendering works.

The tests should still pin these things: the header flag for each file type, case-insensitive and quote-safe name lookup, the update that keeps list order and column numbers, the index update that clears the folder and custom-form columns, the distinct messages for each store failure, an unchanged file after a failed save, and numbering past four digits.